In the unit converter, every source-unit branch of ConvertVolume writes its five metric and imperial readouts into fixed label slots one at a time. This is repetitive and makes it easy to misplace a slot. Those readouts should be produced per source in one place. Every label the user sees must stay exactly the same.

Today each case in the switch over VolumeUnit assigns l[0] through l[4] one by one. The unit chosen and the number of decimals differ per source: CubicMillimetre lists cm³ and "liter", while CubicMetre and CubicInch show litres as " l". Each branch also sets litres, and the US dry and liquid measures come from that value afterwards. I plan to have each branch build a five-element array of strings in a single initialiser and then copy it into the front of out.labels once, after the switch. That is probably why I'm adding the algorithm header. I keep every Shown call with its current precision and suffix. The US measures stay driven by litres, so their labels must not move either.

The existing test converting 10 litres already pins all twelve labels, from "=10000000 mm³" through "=2.642 US gallon". That is the check that the refactor changes no output, so I leave its expected values alone. In the test file I only rewrap that long expectation to match the formatter's layout. It would also be worth checking other sources, such as CubicMetre, whose " l" suffix and precisions differ.